The rules for reading a filter row's integer bounds and counts, and for the count kept for a relative-date preset, are only available through the Qt filter-row code. A new handheld filter dialog needs the same rules, so they should be usable from the plain date and number helpers, giving identical results on both sides without a Qt dependency.

Today ReadDecimalInteger(const QString&) and DatePresetCount live in the filter-row value rules and are implemented there on QString. ReadDecimalInteger skips blanks and tabs, takes an optional sign, accumulates digits into an int64 capped at 2^32, and clamps to the int32 limits. DatePresetCount keeps the count for the "X" presets (16-21) only when it is at or below 65,700 days, 2,160 months or 180 years, and returns 0 otherwise. The handheld dialog includes dates.h but not the Qt row header, so I'm moving both rules into the dates/numbers helpers. ReadDecimalInteger becomes a const char* version declared next to ParseNumber, and DatePresetCount sits next to RelativeDateRange.

The QString overload stays, but only as a wrapper that converts to Latin-1 and calls the C version. That way there is one implementation rather than two copies that could drift apart. The row header then includes dates.h and points readers to it. The new version must return 0 for a null pointer. Tests should pin down a few things: leading tabs, a lone sign giving 0, overflow clamping in both directions, the exact limits (65,700 kept, 65,701 giving 0), and codes outside 16-21 giving 0. Negative counts pass through unchanged.